Start-up tests that use the smallest game directory still expect a clean farewell and status 0. A start-up that gets through now carries on into the game, which stops at its first picture, and that picture is not in the directory. The tests need one shared expectation for this ending, naming the picture.

The helper header describes the smallest directory the start-up accepts: the sine file, three tiny fonts and a first map, with kFontFiles and write_game_dir building it. Tests that run a full start in it compare the output to farewell() and expect status 0. Once the start-up hands over to the game, the first thing the game asks for is the start picture, PACS\GAMEIN.PAC. It is absent, so the run ends with status 1 and the line "Picture PACS\GAMEIN.PAC cannot be used: not found.", with a leading and trailing newline. I could write a picture into the directory instead. I would rather leave it out, because the missing picture gives every such test a fixed, early place to stop, and it is the only proof that the start-up got that far. So the header gets one inline function returning that exact text, and its top comment says there is no start picture.

Every caller has to change with it. In the program and start-up tests, the full runs, the deck map from a sub-folder, and the 1000 KiB heap case now expect status 1 and this line. The heap test can then compare the output to c.lines in every case. The tests should still check that MONSDATA.TMP is deleted on this ending, and that the buffers filled during start-up keep their contents.